A few source lines in the tests and benchmarks run past the project's line-length limit. One is the "magic big-endian" case push in the wrong-format test table. They should be wrapped to fit so the formatter check passes cleanly. Behaviour must stay exactly as it is.

In this test fixture the table of malformed files is built up with cases.push_back. Most entries fit on one line. The "magic big-endian" case does not: it holds the description, file("magic.4410", WithInt32(record, 0, 0x51926854)) and Outcome::WrongFormat in a single braced initializer, and that makes it longer than the column limit the other lines keep to. The fix is pure layout. I break the line after the opening parenthesis of push_back and keep the braced initializer whole on the next line, indented. That is the layout the formatter would most likely choose. Splitting inside the braces would scatter one case across several lines.

Nothing about the case changes. The magic value, the offset 0 and the expected outcome all stay the same, so the test's meaning is untouched. The other long lines in benchmarks and tests get wrapped, or shortened with a local variable, in the same pass. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.